Building the viewer from a large UTF-8 document is slower than it needs to be, because the builder measures the on-screen width of nearly every line. Today each measurement copies the line into a new string, walks it one byte at a time, and makes a call per non-ASCII character to find its width. The measurement should be much cheaper for long ASCII stretches and for text mostly beyond ASCII, such as Cyrillic. The column counts it gives must stay exactly the same, and so must the maximum line length recorded in the header.

TextColumns takes a const std::string&. It steps through the text one byte at a time. An ASCII byte counts as one column. Otherwise NextUtf8 decodes the character and CharCells adds its width, and that goes through CharWidth's lookup for each character. If the text is not valid UTF-8, the function gives up and counts a column per byte. The caller in the builder, RaiseMaxLen, holds a string_view piece and builds a std::string from a substring of it just to call this function, so there is an allocation and a copy for every line it measures.

I'm changing the parameter to std::string_view, which removes that copy at the call site. In the loop I'll test eight bytes at a time: memcpy a word and mask it with 0x8080808080808080, and when no high bit is set, add eight columns. After that I fall back to one byte at a time. For a multibyte sequence I use Utf8SequenceLength and Utf8CodePoint straight on the pointer. Below U+10000 I look the width up by index in a table from BmpCharWidths, and above that I still call CharWidth. A length of zero keeps the old byte-count fallback. Negative widths still map to one cell, and I'll share that rule with CharCells so the two can't drift apart. A dense table beats a faster range search because a BMP index is a single load.

The risk is that the table disagrees with the range tables. So a test should compare CharWidth with CharWidthByRanges over every code point up to 0x110000. The builder tests should then build documents whose longest line falls in different places, ASCII and Cyrillic, from a file and from a pipe. Each one should check that the reported maximum length counts characters, and that the header and the digest match. Separately, ReportIndex should skip formatting the index dump when debugging is off.